This file carries its own private XML escaping helper, which duplicates escaping logic the exchange code needs in other places. Element text should be escaped through one shared routine, so that every XML writer in the exchange layer produces consistent output and a fix needs making in one place only.

Right now the anonymous-namespace EscapeXml walks the value character by character. It replaces &, < and > with entity references and copies everything else through. Element wraps that escaped text in opening and closing tags. Because the helper is file-local, any other exchange writer must either copy it or escape its own way, and the copies drift apart. I want a single escaping function in exchange/xml_text.h, called XmlEscaped, and Element will use it. Then I delete the local copy rather than leave it wrapping the shared one, which would only be an extra layer.

I still need to check what XmlEscaped actually escapes. If it also handles quotes or other characters, the output of Element changes for values that contain them. That is harmless in element text, but it could affect byte-for-byte comparisons. A test should pin Element's output for values containing &, < and >, plus a plain value that must pass through unchanged. The cp1251 and date_time includes stay as they are.